File and folder pickers in the main form have no remembered or sensible starting location. They should open where the user last was, or else in a useful default such as the Wine prefix or the home directory. This spares users from navigating from scratch every time they browse for a path.

This is a test fixture that builds a Form1 from a settings store, a fake prompter, a DriveScanner and a DirectoryReader, and tracks endProgramCalls. The form is about to depend on a helper that decides where path dialogs start, so the fixture has to own one and pass it in. That helper takes the settings store, so a remembered last location can persist. It also takes DriveScanner::winePrefix() and QDir::homePath() as fallbacks. I place the member after settings in the class so it is built after the store it references. I keep the dependency injectable rather than having Form1 read QDir::homePath itself, so tests can aim the fallbacks at a temporary directory.

The Form1 constructor probably needs a new parameter, and other construction sites still need a look. Tests should check three things. With nothing stored, the start path is the Wine prefix when one exists and the home directory otherwise. After a user picks a path, the next dialog opens there. A stored directory that no longer exists falls back cleanly.